Printing the odds table for a phrase file builds the whole table in memory before any of it is written. A million-line file produces many megabytes of rows and per-mode chance tables. The table should go to the report row by row, with the same output and no full copy held.

Today `DescribeOdds` calls `ComputeAnswerOdds` for ClickRight and ClickWrong, so each mode keeps its whole `Targets` vector. It then pushes every row into a `std::vector<std::string>`, and main loops over that vector to write to the report. Memory grows with file size twice over. `VisitAnswerOdds` already avoids the table, but it pushes chances to a callback for one mode at a time. Each row needs both columns for the same line, so I can't interleave two pushed walks. Instead I'll turn that walk into a pull-style cursor that answers "is line i a target, and with what chance" for rising i. I'll rebuild `VisitAnswerOdds` on top of it. `DescribeOdds` gets an overload that hands each row to an `emit` callback, and main uses it. I'll keep the vector-returning version, probably as a thin wrapper, for other callers.

There are two edge cases. First, the cursor's `Previous_` is only right if `At` is called for every target line in order, even for a mode that cannot deal. So the column keeps a `CanDeal` flag and still advances the cursor, but prints "-". Second, lines past the last target must return nothing. Tests should pin down that both overloads give identical rows, and that the chances match `ComputeAnswerOdds`. They should also check that a mode that cannot deal shows only "-", and that nothing is emitted when the file is unstripped, UTF-16, or has `LastLine` below 1.